The test support code that runs a local HTTPS server with its own test CA does not build on Windows. It depends on POSIX-only pieces: the sys/socket.h and unistd.h headers, getpid and pid_t, mkdtemp for the CA folder, and path.c_str() passed to fopen, which on Windows gives wide characters. It also sets SO_REUSEADDR, and on Windows that option means something different. The network and install tests that need this server should build and run on Windows too, and behave on Linux and macOS as they do today.

Today the Pki struct remembers its owner as a pid_t from ::getpid(). It makes its folder by filling in a "wyvern-test-ca-XXXXXX" pattern with ::mkdtemp, and it opens the CA file with std::fopen(ca_file.c_str(), ...). read_pem and write_server_identity call fopen the same way. On Windows, fs::path::c_str() returns a wchar_t pointer, so these calls do not compile. mkdtemp, getpid and pid_t do not exist there. The server code also includes sys/socket.h and unistd.h directly. The accept-loop helper keeps the listening socket in an int, starts it at -1 and checks it with >= 0. On Windows, socket_t is an unsigned SOCKET, so -1 and a >= 0 test are the wrong way to mean "no socket".

The write guard's file is being ported at the same time. It gains a process_id() helper that wraps _getpid or getpid. The temp_dir support gains make_temp_folder(base, prefix), which still uses mkdtemp on POSIX, so the folder stays owner-only there. On Windows it falls back to the random-name create_directory loop. I use both in the server file instead of writing another ifdef'd copy here. The owner check in ~Pki has to match the rule the write guard already follows: a forked death-test child must not remove its parent's folder. So owner becomes an int from process_id(), and I compare against process_id() in the destructor. I include temp_dir.hpp for make_temp_folder.

For the paths I use path.string().c_str() in all three fopen calls. It works on both platforms. It could lose characters on Windows if the temp path held characters outside the current code page. That is probably fine for test folders, and it keeps fopen and the OpenSSL PEM readers and writers that take a FILE* unchanged. I keep sys/socket.h only for non-Windows builds. httplib already pulls in winsock on Windows, and ::listen and setsockopt come from there. unistd.h is no longer needed at all.

reuse_address is the subtle part. On POSIX, SO_REUSEADDR only lets a port in TIME_WAIT be bound again, and the comment above the function relies on exactly that: a second server must not share a fixed port. On Windows, SO_REUSEADDR lets another socket take a port that is actively in use, which is the very thing the function exists to avoid. Windows already rebinds a TIME_WAIT port without the option. So on Windows the function does nothing with the socket, and I mark it unused. On POSIX it is unchanged.

In start_on_loopback the listening variable becomes a socket_t that starts at INVALID_SOCKET, and the later ::listen(listening, 128) runs only when it is not INVALID_SOCKET. This assumes httplib defines INVALID_SOCKET on POSIX too, probably as -1, which keeps the old behaviour there. That needs a quick check in the httplib header.

Tests should pin down a few things on every platform. The CA file gets written and can be read back by a client trusting it. A restarted server on a fixed port binds again after the earlier one stops. A second server on a port already in use still fails. The test CA folder is gone after the run and leaves nothing the write guard counts as left behind. On POSIX, a death test's child must leave the folder to its parent.